When the simulator is started with `--state` and a `--device` profile that overrides identity fields (id, serial, ip, name), the saved state must keep the whole identity, overrides included. Restarting with the same arguments should bring back the overridden serial in device info. Restarting with a different identity, even one that differs only in a non-ASCII name, must be refused: exit code 2, an "another profile" message that shows the overrides, and the state file left byte-for-byte unchanged.

The server already refuses damaged or foreign state files and leaves them alone. But the identity check probably compares only the base profile. That means a file written under one set of id/serial/ip/name overrides may load silently under another. The overrides may also not survive a round trip. I want the identity written into the state file to be the full device string, overrides included. On load, that stored string should be compared with the one given on the command line. A mismatch should be reported with both identities. Printing the override portion, such as `&id=9&serial=SN-9`, lets the user see what differs. The name has to survive as UTF-8, so the encoding must be checked on both the write and read paths.

The test should pin down several things. The file written on stop must be the same file that is read back. After reload, a DeviceInfo record has to carry the overridden serial bytes followed by a terminator. The test then rewrites the saved bytes and starts with a name that differs only in its Chinese characters. That run must exit with code 2, the error must contain "another profile" together with the override text, and the file must be unchanged afterwards. Finally, the test removes the state file.